The column-name table in LedgerSessionsModel::headerData is laid out with uneven rows and irregular padding, so it does not match what the project's formatter produces. It should be tidied to formatter-clean layout, and every header caption must stay exactly as it is today.

Today headerData checks for a horizontal DisplayRole request and then returns an entry from a static kNames array of ColumnCount C strings, or an empty QVariant when the section is out of range. The array is split into a row of eight names and a row of six, with padding that lines up with neither row, which is probably why the formatter flags it. I will let the formatter's column-aligned layout stand, which gives two rows of seven. I will not rewrite headerData as a switch or a QStringList, because it works and this is only a layout cleanup.

Nothing about the behaviour should change. The fourteen captions, from "Start" to "Unknown Cost", keep their spelling and order, and the section bounds check and fromLatin1 conversion stay as they are. The formatter pass also touches the window code, fixing the QLocale include order and rewrapping the Hold labels. A test should confirm that every section returns the same caption as before and that out-of-range sections still return an empty value.